When a model file fails to compile, the error text joins the place ("Errore in file …, linea L pos P") to the message with a bare carriage return. In a terminal or log this pushes the message back over the place, and nested errors from table files are hard to read. Place and message should be joined by ": " on one line, including when one error wraps another. An unknown relation target should be reported at its name, not at the ";" after it. A name with a non-ASCII letter should be reported with the character it cannot hold, as a UTF-8 letter or as \xNN for a byte that is not valid UTF-8.

Today every located compile error is built as "Errore in file <path>, linea L pos P" followed by "\r" and then the message. The model-file tests pin this, including the wrapped case. A table file referenced from a program gives "Errore in file m.wcp, linea 1 pos 22\rErrore in file B.twc, linea 1 pos 7\rNome tabella OTHER …". The carriage return is probably meant as a separator for some display, but printed anywhere else it sends the cursor back and the message overwrites the place. I want a single readable line, with ": " between place and message at each level of wrapping.

The separator change is mechanical in the tests. Every expectation for a located error changes from "\r" to ": ". That covers the lexical cases (unterminated comment, unterminated string, a missing symbol after a byte-order mark), the semantic ones (unknown type, duplicate field, missing identifier across CRLF lines), and both wrapped table-file errors. The place itself must not move: line 3 pos 15, line 2 pos 33 with positions counted in characters after "Città è", and line 4 pos 2 all stay as they are. The formatting lives where the located error is built, so every wrap picks it up at once. Other tests or callers that look for the "\r" probably exist and still need a look.

The second problem is where an unknown relation target is reported. With "relation studio >>> studix;" the error should point at the name, which on that line starts at pos 37. The ";" after it is the wrong place, and it is probably reported there because the table is looked up only after the token after the name has been read. The fix is to keep the name's place when it is read and report the lookup failure there, the same way an unknown type is already placed "at its first character". The message should quote the name as written, upper-cased: Tabella "STUDIX" non esistente.

The third case is a name with a letter outside ASCII. Names allow only A-Z, digits and _. A name like "stùdix" should not slip through or fail with a vague message. It should fail at the start of the name with: Nome "stùdix" non valido: il carattere "ù" non può stare in un nome (solo lettere A-Z, cifre e _). Here the name is quoted as written, not upper-cased. The offending character is shown whole when it is a valid UTF-8 sequence, so the two bytes of ù stay together. A lone byte such as 0xF9, which is not valid UTF-8, must not be echoed raw into the text. It is shown as the escape \xF9, while the name itself is still quoted with its raw bytes. Both cases are reported at the name's first character: pos 37 in the relation case and pos 9 for "table a\xF9".

I considered leaving the name check to the table lookup, so that "stùdix" would simply be reported as "non esistente". That hides the real cause, which is that the name cannot exist at all. It also would not cover a table declaration like "table a\xF9", where nothing is looked up. So the check belongs wherever a name is read. The character-counted position has to stay correct when the line holds a multi-byte letter or an invalid byte before the error.

The tests should pin the exact full strings for all of this. That means the ": " separator at every level of wrapping, pos 37 for the unknown relation target with the upper-cased name, and the name error both for a valid UTF-8 letter and for an invalid byte with its \xF9 escape. The existing cases with a byte-order mark and with CRLF line ends should keep their positions.